The randomized editor-sequence tests for the custom-build (Eigenbau) form turned up a failing combination under seed 77. The steps are: tick an extra price and type a refused value, switch to another size (148x105), type a refused article number, then empty the headline. After that, the preview should still match what the editor holds: extra price on, the new size, no headline, the original article number. It may also show the error page. The failure should be fixed and kept as a fixed, readable regression case, so it cannot come back without the random seed.

The property test "WhatTheEditorHoldsIsWhatThePreviewShowsAndWhatPrints" runs random input sequences and compares the editor state with what the preview prints. Seed 77 produced a combination that breaks that rule. Rerunning the random generator is not a good way to guard it, so I want a named, deterministic test that replays the same steps by hand.

I start from the article "Sommer" with number 100002 and take the starting record from anfang(). The expected record is that same record with zusatzAn set, groesse set to "148x105" and the headline cleared. The steps run as follows.

On tab 3 I tick chk_PZ[0] and type "x1" into txt_PZ_EUR[0]. After Return, the model must hold an empty string, not the bad text.

On tab 2 I set B to 148 and H to 105, each confirmed with Return.

On tab 0 I type "12a4" into the ArtNr combo. The combo must fall back to "100002".

On tab 1 I clear Ueberschrift and also press Delete, so an already empty field gets one more edit. After Return, the model headline must be empty.

I probably also need a fix in the form or model code for whichever step leaves the preview out of step. That part still needs a look in the sources. The test itself is what pins the behaviour down.

The test checks the extra price, article number and headline steps on their own, so that a failure points at the step that went wrong. Afterwards I advance time by 600 ms, which should let the delayed preview refresh run. I then require exactly one page on VSPrinter1 and compare its shown text against the expected record with zeigt. I also accept a page that starts with kFehlerseite. A refused input may reasonably lead to the error page, but never to a preview that shows different data from the editor.